A test sequence file cannot record which standards of an element's limit set that element's runs are judged by. A `<Selected AlphaName="…" CompleteName="…"/>` child inside a `<TestElement>` is reported as an unknown part. The host has no way to hold, change or save such a choice.

The sequence should keep, for each element, its chosen standards by name. The choice must survive a resave at the place where it was stored. Without a choice, the element is judged by the first standard of its limit set. A report should be able to say what each result was judged by.

Today `ReadParts` treats every child of an entry that is not one of the known parts as an error. It reports `UnknownPart` with "is no part of a test element". A stored `Selected` element is therefore only noise to the document. No entry field carries it, and `Write` has nothing to put back beyond whatever is kept as stored. The element plug-ins get their children one at a time through `ITestElement::Load`, and the selection is not theirs to load. So I want the document to own the choice, beside the element. It should not be pushed into the element's limit data. I'll add a `selected` collection to `Entry`, filled by name only through a small helper that builds a bare `Standard` from the two names. `SetSelected` copies the caller's standards the same way, so no limits leak into what the document holds. An empty or null choice resets the entry to "no choice".

Writing is where most care goes. For a saved element, I append the `Selected` elements to what the element wrote. When that output is merged with the stored node, the current choice goes where the first stored `Selected` stood. Later stored `Selected` siblings are dropped, because the whole choice has already been written. When there was no stored position, placement uses a `childOrder` that ranks `Selected` after every part. It replaces the bare `partOrder` comparison, so the existing insertion loop needs no special case.

An element that could not be saved, or one kept as stored, used to be appended verbatim. Its stored `Selected` would then go stale after `SetSelected`. So for an entry that has an element, I rebuild a copy of the stored node. The copy keeps the same attributes and deep-copied children, with the choice substituted at the same position, or appended when none was stored. Entries without an element stay verbatim.

While in `Write`, I'm changing where a new identity list goes. The old code placed a missing `MTIList` before the first element, or at the end if there were no elements. The header now shows the list after the elements. The rule becomes: write it where it was stored, and otherwise write it once after all entries. That also removes the two `find_if` scans.

`Count` and `ElementEntry` walk all entries each time, and the new per-index queries call `ElementEntry` repeatedly. I'll keep an `elements_` index list instead. It has to be cleared in `ReadDocument` and `Clear`, and appended to in `ReadDocument` when an entry has an element and in `Append`. I still need to check whether anything else inserts or removes entries, because a stale index there would point at the wrong entry. `JudgingStandards` resolves each stored name against the element's own `Limits()->Standards()` through `Find`. A name the limit set lacks stays a bare name, which judges nothing. With no choice, it takes `Item(1)`, probably the first, 1-based. `JudgedBy` prefers the standards the result names through `IVerdict`, and otherwise uses `JudgingStandards`. Both go through `rt::orDefault`, so an element without limits or a result yields an empty or fallback collection instead of an error. The run context's `selectOnly` and the report code will build on these calls.

Tests should pin down several things. A stored `Selected` must round-trip without any error report, in its stored position among the parts. A new choice must land after `ResultItem`. `SetSelected` must be reflected both for a saveable element and for one kept as stored. An empty `SetSelected` must write no `Selected`. A sequence without `MTIList` must get it after the last element. `JudgingStandards` must fall back to the first standard, and must keep an unknown name bare.